Several source files do not match the project's formatter settings. Some statements run past the column limit. Some long initializer lists are wrapped by hand in inconsistent ways. Include blocks are out of order. Running the formatter over the tree rewrites these files, and any real edit to them then comes with unrelated whitespace churn. That makes reviews noisy and hides actual changes. The sources should be brought into the formatter's canonical layout so that re-running it produces no changes. Behaviour and test expectations must stay exactly as they are.

In this test file, two EXPECT_EQ calls are laid out by hand and differ from what the formatter produces. The first is the check of the USUOptions key list. The second is the check of the section list after closing, which is "ICONS", "USUOptions", "RSUOptions", "Interface", "RecentFiles". That second list fits on one continuation line once the call breaks after its first argument. The key list is long enough that the formatter bin-packs it into aligned columns. The other affected files show the same kind of drift: long calls that pass the limit, include blocks in the wrong order, and a hand-packed table of unit keys. I want the formatter's output and nothing else.

I am not going to adjust these by hand or add suppression comments around the lists. Either approach would leave the tree in a state the tool disagrees with, and the next run would undo it. Letting the configured style decide makes the result reproducible. The string contents and their order must stay exactly as they are. The key-order test checks that closing the file writes every key in the order of the unit-key table, with the Prec keys after it. Reordering any element, even by accident while reflowing, would break that test or quietly change what it checks. The same care applies to the UnitKeys table in the other file, where only the layout should change.

No new tests are needed. The existing suites should pass unchanged, since nothing semantic is altered. The useful check is to run the formatter a second time and confirm that it produces no further changes in these files. It is also worth comparing the string sequences before and after reformatting, to confirm that no element was dropped.